Several source and test files each define their own private copy of the same colour-packing helper (red + 256·green + 65536·blue) in an anonymous namespace. The duplication invites drift and clutters every file that needs a colour constant. The colour arithmetic should live in one place beside the existing colour utilities, and every caller should use it.

This file defines a local constexpr Rgb in its anonymous namespace and uses it to build the background, white, weak-monster, weak-grip, charged-sword, ground, caption and caption-underlay constants. The same helper is copied, byte for byte, into the man's drawing and death code, the fight tests and the monster tests. The graphics header already declares ColorToRGB, which splits a colour into channels with the same red + 256·green + 65536·blue layout. The inverse belongs next to it as a constexpr RGB, so the packing and unpacking stay consistent.

It has to stay constexpr, because these constants are namespace-scope constexpr values. I delete each local Rgb and rename its call sites to RGB. The constants keep their int32_t type, and the values do not change. I still need to check that this file already pulls in the graphics header; the fight test needs that include added. One edge case is a clash with a platform RGB macro, so I should make sure no such header is included alongside. The existing tests compare exact colour values, so they already pin down that nothing has shifted.